The settings window still puts its controls at fixed designed positions and only widens itself to fit the tab titles. Texts in other languages do not shape it, so longer translations probably get cramped or cut off. The window should instead be sized by its own texts. In English it should keep its designed 394×321 size, and in every shipped language it should be at least that large. When a previewed detail level changes its width, it should stay centred over the main window rather than drift to one side.

Right now `SettingsWindow` holds an `AnchoredLayout layout_{QSize(394, 321)}` that keeps the designed places of whatever follows the width. On top of that, `FitTabs` calls `FitWidthToTabs` on every preview of a skin or level. So the tab titles are the only text that affects the geometry. Labels, radio buttons such as `styleTable_`/`styleList_` and other captions sit where the design put them, whatever language is loaded. I want real Qt layouts built from the controls' size hints, with the designed size as a floor. English then comes out exactly 394×321, and a longer language only grows the window. That lets me drop `layout_`, `FitTabs` and the anchored_layout include from the header. Its calls in the implementation go too. Whether `AnchoredLayout` is still used anywhere else still needs a look before I think about deleting it.

The width can still change when a level preview shows other tabs. When it does, I have to shift the window's x by half the change so its centre stays put. Integer halving can be off by a pixel, so the test allows a difference of 1. The test loops over English, German, Russian, French and Spanish. For each it copies the shipped .lng file, starts with `LevelDetail=1`, and checks the exact English size and the minimum size in every language. It then presses `sSpeedButton_DetailLevel0` and `sSpeedButton_DetailLevel1` and checks that the centre x stays within one pixel. It resets the program between languages.